The test for binding the ICMP entry points is harder to read than it should be. Its four cases sit in a separate data table with three string columns, away from the code that uses them, and the path pieces are spelled out several times. I want the cases listed right beside the check: the contents of bin/ and lib/sabrevin/, and the expected result. Each case must still get a fresh directory tree and check the same things: the return code, which functions were found, and which module is still loaded. The test's behaviour must not change.

Today `bind` is data-driven. `bind_data` declares three QString columns, "bin", "lib" and "expected", and adds four named rows. `bind` fetches them and builds a QTemporaryDir with bin/ and lib/sabrevin/. Each gets nothing, a four-byte "junk" file, or a copy of a module from ICMP_BUILD_DIR under the name sabrevin-icmp.so. Then it calls `BindIcmpEntryPoints` with the bin directory. It adds to the result number the names of the non-null function pointers, and then each directory whose module `dlopen` with RTLD_NOLOAD still finds loaded. Nothing is broken. The cost is in reading: a case is split across two functions, and "sabrevin-icmp.so" and the directory names are written out more than once.

I want the cases inline, so I'll fold everything into `bind` and loop over a braced list of pairs. Each pair holds what to put in the two directories and the expected string. I'll give the first element an explicit `std::pair<QStringList, QString>` type so the other braced elements deduce from it. The QStringList's entries line up with a single `dirs` list of "bin" and "lib/sabrevin". Index 0 goes to bin and index 1 to lib/sabrevin, and the same `dirs` list drives the final RTLD_NOLOAD check, so the names appear only once. I'll keep "/sabrevin-icmp.so" as `so`, with its leading slash, and the lacks-send module path as `send`, since two cases use it. The copy source then becomes ICMP_BUILD_DIR plus the entry, with no separator literal. An empty entry still means "leave the directory empty", and "junk" still means the four-byte file. The empty directory must still be created in every case, as it is now.

The other route is to keep `_data` and only share constants. But that leaves the split in place, and it is the main thing making the test hard to follow. The trade-off is failure reporting. QTest will no longer name a failing row. But every expected string differs, so QCOMPARE's printed actual and expected still show which case failed. A QVERIFY failing inside the loop stops the remaining cases. That's acceptable for setup steps that should never fail. I'll replace the row names with one comment saying the executable's directory is looked in first, which is what the first case shows.

The QTemporaryDir has to live inside the loop so each case starts clean. Modules bound in an earlier case may stay loaded after their directory is deleted. But each case uses a new temporary path, and the RTLD_NOLOAD check opens by full path, so a leftover module probably can't make a later case report a directory wrongly. That is worth keeping in mind if the check is ever changed to use bare names. The `IcmpEntryPoints` struct also has to be created fresh each pass, so no pointers carry over. The comparison with nullptr can go, since the pointer tests as true or false in the condition anyway.

Nothing else should need to change. `ICMP_BUILD_DIR` must still expand to a C string, because `ICMP_BUILD_DIR + from[i]` relies on QString's operator+ taking a const char* on the left. The build probably still needs to provide the icmp-lacks-create and icmp-lacks-send modules, as it already does.

The test should pin the same four outcomes as before. With the real module in bin/, we expect 0, all three functions, and bin still loaded, even with a lacks-send module in lib/sabrevin. With both directories empty, we expect 1. With junk in bin/ and lacks-send in lib/, we expect 2, create and close, and lib/sabrevin. With lacks-create in bin/, we expect 2, close and send, and bin.